When an OS error comes with no code but does come with a description, the message throws the description away and shows only "A call to an OS function failed". The X11 backend reports its own failures this way, so users never see why something failed, for example that the X server did not hand over the clipboard. Such messages should keep the reason.

At present OsErrorMessage returns the fixed text for code 0 before it trims anything, so any description passed with it is lost. RaiseRefusedResource also empties the description when error.code is 0, using the same idea that without a code there is nothing to describe. That idea holds on Windows, but the X11 backend has failures with no numeric code and a useful reason. I want code 0 with a non-empty description to give the fixed text, then ".\r\n", then the trimmed description. Code 0 with nothing left after trimming should still give the bare sentence. That way a reason that trims to nothing, such as "...\n", adds no dangling separator.

To manage this, I'm moving the trailing-trim loop into a helper in an anonymous namespace and calling it before the code-0 branch, so both branches trim the same way. In RaiseRefusedResource I'm dropping the code check and passing the description through. The header comment and the test that expected "ignored" to be dropped need updating. The tests should pin down that an empty description gives the bare sentence and that a description ending in "\n" is trimmed and placed after the full stop.